The record command's closing message ("録画を保存しました: …") formats the recorded duration through swprintf into a fixed wide-character buffer. The time limit from the seconds option is also rounded by hand. The duration should still read as seconds with one decimal place, and the time limit should still round to the nearest millisecond. The project is moving away from printf-style wide formatting, and this command should follow.

Today Record turns the seconds option into an end time by adding 0.5 to seconds times 1000 and truncating to long long. At the end it prints lastMs minus firstMs with swprintf "%.1f" into a 32-character buffer. The manual +0.5 truncation only rounds correctly for non-negative values. std::llround says what is meant and rounds halves away from zero. For the message I can avoid floating point entirely. I add 50 to the millisecond span and divide by 100 to get rounded tenths, then print tenths/10, a dot, and tenths%10 with std::to_wstring. That gives a fixed "." separator and no buffer.

The integer rounding assumes the span is non-negative. I should check that lastMs never falls below firstMs when frames were recorded. The includes change too: <cwchar> goes, and <cmath> is needed for llround. The same cleanup is happening in the INFO JSON date and the test helper, so they stay consistent. A test should pin the duration text, for example that 1250 ms prints "1.3" and 1249 ms prints "1.2". It should also check that a fractional seconds option like 0.0005 gives an end time rounded to the nearest millisecond.